Two problems with how scheduled items are kept. When a due item runs, the reset can take a while and lets the operator work on the grid meanwhile. If a row above is removed or the grid is re-sorted, the next time gets written to whatever row now sits at that position, or the wrong entry gets stored. The row that actually ran should move on wherever it ended up. If it was removed, nothing should be stored.

Separately, saving can delete a frequency's value when the stored name differs only in case from the one just written ("daily" vs "Daily"). Saving must keep that value. A frequency with no rows left must stay gone, even if the listing of stored values misses it.

In RunDueItems the loop checks whether row r is due, hands its name to runner.ProcessScheduledItem, and then, if r is still below grid_.Rows(), reads the old next time and the frequency id from row r. It stores the run entry and overwrites that row's next time. The bounds check only catches rows that fell off the end. If the operator removes a row above, or applies and the grid re-sorts, row r is now a different item. We then read its time as the "old" one, replace it in the stored entry, and move it on as if it had run.

I'll read the name, frequency id and next time before the run, and afterwards look the row up again by all three with a small const FindRow helper declared in the header. It returns 0 when there is no match. With no match, the row was removed or the operator changed its time, and either way the right outcome is to store nothing and leave the grid alone. Re-checking the position alone would still pick the wrong row after a re-sort. Matching by name alone would move on a row whose time the operator just edited. If two rows carry the same name, frequency and time, they are indistinguishable, so taking the first is fine. The frequency id used to compute the new time is the one captured before the run.

In FormSave the clean-up deletes every stored value name that values.count does not find. That comparison is case-sensitive, but registry names are not. A value stored as "daily" is updated in place by the write of "Daily", is then listed as "daily", and gets deleted. I'll compare with text::Upper on both sides. Every frequency in kFrequencies that was not written also gets deleted by its own name, so stale rows cannot survive a listing that skips an entry. Each delete is guarded by the new cRegistry::ValueExists so that a name already gone, or listed twice under different case, is not deleted blindly.

That relies on the registry side too. EnumerateValues currently stops at the first failing index and loops without a bound. It needs to take the value count from RegQueryInfoKey, cap the loop a little past it, retry once with a larger buffer on kMoreData, stop only on kNoMoreItems, and skip names it cannot read. The simulated desktop needs an "enumvalue" fault so tests can make a name unreadable.

Tests should pin three things. First, removing the row above during a reset still moves the row that ran, both in the grid and in the stored "Daily" entry. Second, a re-sort with an operator-edited time moves on the row that ran and keeps the operator's time on the other. Third, a row removed during its run leaves the stored value unchanged. For saving, a value stored as "daily" must survive FormSave and reload with its row.